The clock is laid out in fixed pixels for a 96-DPI screen. On a high-DPI monitor it comes out small: the window and its round clip, the dial, the needles, the Adjust Time and Exit buttons, the time readout and their font. When the window is dragged to a monitor with a different DPI, nothing adapts. The tray icon is also loaded without asking for the small-icon size the notification area uses. The clock should draw at the DPI of the screen it is on, redraw correctly after such a move, and show a tray icon of the right size.

Today the window procedure assumes 96 DPI everywhere. CreateChild puts every control at x 115 with a size of 90 by 15, and each call site passes its own y: 105 for Adjust Time, 90 for Exit, 120 for the readout. ApplyClockShape clips to a fixed ellipse from 44,4 to 276,236 and sizes the window to 320 by 240. OnCreate builds the needle masks and the face buffer with no notion of scale. The window procedure has no case for WM_DPICHANGED, so a move between monitors leaves everything at whatever size it started with.

The fix is to record a DPI in clockApp and derive every pixel value from the 96-DPI figures through ScaleToDpi. To get the DPI I look up GetDpiForWindow dynamically from user32, because older Windows lacks it. Where it is missing or returns 0, I fall back to LOGPIXELSY of the screen DC, and to 96 if even that gives nothing. OnCreate records the DPI first, so ApplyClockShape, the dial and the face buffer all see it. Whether the process is actually declared per-monitor aware in its manifest or at startup still needs a look. Without that, GetDpiForWindow reports a virtualised value and WM_DPICHANGED never arrives.

For the controls, I move the y positions into a small lookup keyed by control id, ControlY. That way creation and later repositioning share one source, and PlaceClockControls can recover each control's y through GetDlgCtrlID. The obvious shortcut of scaling the coordinates alone is not enough. The controls use the system font, which is built for the system DPI, so at a different window DPI the text would not match the scaled boxes. MakeControlFont therefore copies the stock SYSTEM_FONT's LOGFONT and scales lfHeight by dpi over the system DPI. It clears lfWidth so the font mapper picks a matching width. It skips the work only when both values are 96. The font is created before the controls and handed to each one with WM_SETFONT. It is freed in WM_NCDESTROY, once the children are gone, and also before every remake. DeleteObject on a null handle is harmless, so the first call costs nothing.

The WM_DPICHANGED handler stores the new DPI from the low word of wParam and applies the suggested rectangle from lParam. It then reapplies the shape, which resizes to the scaled skin size. After that it repositions and refonts the controls, rebuilds the dial, and releases and recreates the face buffer at the new client size before invalidating. OnDestroy gains a ReleaseClockDial call. The needle code elsewhere takes a scale in its transform and in the cache key for the turned pixels, so a DPI change forces a fresh turn. The tray icon is loaded with LoadImage at SM_CXSMICON by SM_CYSMICON, both at startup and when re-adding after a taskbar restart.

There are a few edge cases to watch. The suggested rectangle is applied before ApplyClockShape runs, and ApplyClockShape then sets the size itself without moving the window, so the position comes from the system and the size from the skin. If the font cannot be made, the controls keep the default font rather than failing. Repeated DPI changes must not leak fonts, dial bitmaps or face buffers.

A test should pin down that ScaleToDpi is the identity at 96 and that the control rectangles at 144 DPI come out at 1.5 times the 96-DPI ones. It should check that the region and window size follow the DPI, and that after a simulated WM_DPICHANGED the face buffer matches the new client size. It should also confirm that repeated changes leave the GDI object count steady.